The 64-bit seek logic with its Windows/POSIX split exists in several conversion sources. The BMP reader and one other file each carry their own private seek helper. The PNG path repeats the same platform branches to find a file's size. These copies can drift apart. All of them should share one implementation, so that large-file seeking behaves the same everywhere and is fixed in one place.

Today the BMP reader has its own file-local `seek_to` taking a `std::uint64_t`. It calls `_fseeki64` on Windows, and elsewhere it calls `fseeko` behind a static_assert that `off_t` holds 64 bits. Another conversion file has a near-identical `seek_to` taking `std::int64_t`. The PNG file's `seekable_size` inlines its own `#ifdef _WIN32` block for seek-to-end, tell and rewind. That makes three copies of the same reason for existing: plain `fseek` takes a `long`, which is 32 bits on Windows, and offsets go past 2 GiB. I am moving this into one shared header, `conversion/file_offsets.h`. It will provide `seek_to(file, int64 offset, whence defaulting to SEEK_SET)` and `position_of(file)` returning a signed 64-bit position. Each caller includes it and drops its local copy.

The shared version takes a signed offset, which is what the platform calls want and what supports SEEK_END. So in `picture_source::read_at` I cast the unsigned `at` to `std::int64_t`. I keep the comment justifying the cast there: the offset lies within a file whose size came from the system as a signed 64-bit value, so it cannot exceed the signed range. The `fread` check and the in-memory `whole` path stay as they are. The static_assert about `off_t` width should live in the shared header so non-Windows builds still refuse 32-bit offsets. Tests should read a BMP region past the 2 GiB mark, and check that `seekable_size` still reports the full size of a large file and returns nothing for a pipe.